At start-up the launcher checks the suite's folder by sending a fake "cd" through the command runner. That runner intercepts "cd" only to stat the path. Checking whether a folder is usable belongs with the file services, not with launching programs. The refusal messages on the first screen should stay as they are.

Right now each platform's command runner treats a first word of "cd" as a special case and calls check_directory. On Windows that uses GetFileAttributesW and returns "no existe" for ERROR_PATH_NOT_FOUND and otherwise the Spanish system error text. On POSIX it uses stat and errno. It answers "no es una carpeta" when the path is not a directory. check_suite_folder builds "cd " + root and reads the reason back out of a CommandResult. That mixes a folder query into program lookup and leaves a fake builtin in run_command. I'll declare folder_refusal in the files header as returning an optional reason, or nothing when a folder is there. I'll give it one body per platform in the files layer, where examine_path already lives, and a fake in the test console that records "{folder path}" in the transcript.

The Windows version keeps the same rule: ERROR_PATH_NOT_FOUND gives "no existe", and other errors go through spanish_error_text. That needs the system_error_text include here. After that I drop check_directory and the "cd" branch from both runners. I switch the launcher to call folder_refusal and include files.h instead of command.h.

The tests should check four cases. An existing folder gives nothing. A missing one gives "no existe", including a missing parent on Windows. A file gives "no es una carpeta". On POSIX, a path through a file gives "una parte de la ruta no es una carpeta".